When I click in the drawing area to probe the flow, the arrow or streamline I get is drawn in the window, but it is not kept anywhere. So when a picture is exported before the next repaint or right click, the probes the window shows are left out. A picture written from the window should therefore not match what was on screen. This matters most for picture writers that redraw the scene instead of copying pixels, such as the new SVG/PDF output. I want a saved picture to include the probes the window shows, until they are cleared.

Today OnLeftButtonDown draws a probe straight onto drawingArea_. For arrows it selects lineColour_ and calls DrawArrow with VectorAtPixel. For streamlines it traces a plain streamline and draws it. It then calls SurfacesChanged. Nothing records the probe. The comment says a probe is drawn but not stored, and that the next repaint or right click removes it. PaintDrawingArea paints the background buffer and only the stored arrows_ and streamlines_, so anything that rebuilds the picture through it, rather than copying the window's pixels, misses the probes. Picture writers that render to vector formats probably go through PaintDrawingArea, so they need the probes as data.

I keep the probes out of arrows_ and streamlines_. Storing them there would make them survive repaints and show up in the JSON dump of stored pictures, and that would change what "stored" means. Instead I add probeArrows_ and probeStreamlines_. I compute the vector once, so the drawn arrow and the recorded one are the same. I move the traced streamline into the list after drawing it. A separate const PaintProbes draws them in lineColour_ onto any canvas, for callers to layer over PaintDrawingArea. The lists must empty whenever the window's probes vanish. Repaint clears them after painting, and EmptyStoredPictures clears them as well. The right-click path also removes probes, so I need to check whether it goes through Repaint; if it doesn't, it needs clearing too.

Tests should pin down a few things. Probes clicked after a repaint appear in PaintProbes's output and not in PaintDrawingArea's. A repaint or right click empties them. Painting PaintDrawingArea and then PaintProbes onto a fresh canvas gives the same pixels as the window's surface.